The smart card header and the crypto provider header each declare their own Windows error numbers: one as constants, the other as guarded macros. A source that includes both can fail to build, depending on include order. Each error number should be declared once, so both headers can be used together.

Today this header declares ERROR_FILE_NOT_FOUND, ERROR_OUTOFMEMORY, ERROR_INVALID_PARAMETER, ERROR_INVALID_PASSWORD, ERROR_INSUFFICIENT_BUFFER and ERROR_REVISION_MISMATCH as constexpr DWORD. The crypto header defines ERROR_INVALID_PARAMETER and others as macros inside #ifndef guards. Those guards cannot see a constexpr, so they do not help. If the crypto header comes first, its macro rewrites the name in the constexpr declaration here, and the build breaks. Renaming one side would only hide the clash. So I move every general error number into one shared header, platform/wintypes/WinErrors.h, and include it from both places. This header then keeps only the SCARD results.

The shared header has to keep the exact values: 2, 14, 87, 86, 122 and 1306 from here. From the crypto side it needs ERROR_CALL_NOT_IMPLEMENTED 120, ERROR_MORE_DATA 234, ERROR_NO_MORE_ITEMS 259, ERROR_ACCESS_DENIED 5 and ERROR_NOT_ENOUGH_MEMORY 8. I should check whether any caller relied on these names being macros, for example in #if tests. A useful test is a source file that includes both headers, in each order, and static_asserts the values.